The mod matrix's per-frame zeroing pass clears every per-voice destination row, even where the sub-block render has already cleared each voice's routed inputs after its frame. That is redundant work on the audio thread. Callers need a way to skip re-clearing per-voice rows and clear only the rest.

Right now CModMatrix::zeroDestinations(pass) calls CModRoute::zeroDestinations on each route. For a live route, that clears either its shared destination or, if it has voiceDestinations, all kVoices per-voice destinations. The sub-block render already clears each voice's routed inputs after that voice's frame. When finishFrame then runs the zeroing pass, it writes zero over values that are already zero for every voice. I plan to add a bool voicesToo to both zeroDestinations overloads and have the matrix pass it through to the routes. When voicesToo is false, a per-voice route returns early, while shared destinations are still cleared. The parameter defaults to true, so existing callers keep their behaviour.

The other option is to leave this to the caller, but the route is the only place that knows whether its destination is per-voice, so the switch belongs there. finishFrame probably needs a matching flag that tells it the voices' inputs are already clear. A test should check two things. With voicesToo false, the shared destinations are zeroed and the per-voice rows are left alone. With the default, both are cleared, exactly as before.